Bisley's timer handler carries its own copy of the bookkeeping every timer step needs: switching the game timer off, clearing the position-changed flag, and reporting the result. Other games are moving to a shared way of writing timer steps, and Bisley should follow so it stops repeating that code. The deal should also say what it does (the 48 non-Ace cards go face up round the twelve columns) instead of using a magic loop count and a bare boolean. Play must stay exactly the same: Kings still go home, autoplay, the meeting of the King and Ace piles, and the game-over check.

Right now `BisleyDeal::Deal` registers a private static `Timer` through `SetGameTimerHandler`. `Timer` does the housekeeping itself: it disables `b.GameTimer`, clears `b.FPositionChanged`, and returns early if `s.D3[1]` or `s.D2[1]` is missing. Then it sends any top King to its empty King foundation. When `s.AutoPlay == 0` it pushes each column's top card to the first Ace or King foundation whose rule takes it. Where `RuleUpFree` says a King pile meets its Ace pile, it moves the King pile across one card at a time inside `BeginMove`/`EndMove`. Last it calls `s.FinishTimerStep(s.CheckOnGameOver(s.D3, 4))`.

The housekeeping is the same in every game and has nothing to do with Bisley's rules. Other games such as Monte Carlo are switching to `SetGameTimerStep`, where the step only returns an `std::optional<bool>`. I want Bisley on the same shape. That way the disable, the flag reset and the finish live in one place, and the early-exit path can't drift from the normal path by mistake. One thing to keep: the old early return skipped `FinishTimerStep` entirely. So the new step should return `std::nullopt` there, and `true`/`false` only from `CheckOnGameOver`. I still need to check that `SetGameTimerStep` really disables the timer and clears `FPositionChanged` before calling the step, and that it treats `nullopt` as "don't finish". If it doesn't, behaviour changes.

I'll make the step a free function `TimerStep` in the anonymous namespace rather than a private static. It needs nothing from the deal object, and a lambda capturing `s` calls it just as well. The autoplay block is the longest and most nested part, so I'll move it into its own function, `AutoPlayColumns`. That leaves `TimerStep` reading as three phases: Kings home, optional autoplay, merge piles. The Ace and King rules are still read once from `s.D3[1]` and `s.D2[1]`, as before. The King branch inside `AutoPlayColumns` mostly repeats the forced King pass; I'll keep it, because it is harmless and matches the old behaviour exactly.

For the deal, the old loop sent card k to pile `(k - 1) % kBisleyTableaux + 1` face up for k from 1 to 48. `DealRoundRobin` with `.piles = s.D1`, `.count = kBisleyTableaux`, `.cards = 52 - 4` and `.face = CardFace::Up` states the same intent. Writing the count as 52 minus four Aces explains the number. I need to confirm that `DealRoundRobin` starts at pile 1, cycles in the same order and draws randomly from the pack, so each column still gets four cards. The pass that moves a top King to its foundation right after the deal stays. It has no `Empty()` check, which is fine with one deck: each suit has one King.

Edge cases: the step can fire before the foundations exist, which is the `nullopt` path. A King pile can meet an empty Ace foundation only if `RuleUpFree` allows it, and that check is unchanged. When autoplay is off, only Kings move and the pile merge still happens.

A test should check that a fresh deal leaves twelve columns with four cards each, all face up, the Aces on their foundations, and any uncovered King already on its foundation. With autoplay on, a timer step should play eligible top cards and merge meeting piles. With it off, only Kings should move. A finished game should make the step report `true`, and an unfinished one `false`.